The snap-to-item benchmark reports only the steady-state cost of repeated snaps, which reuse already built per-sheet indexes. The one-off cost of the first snap after a document change, when those indexes are built, goes unmeasured. It should be measured and reported separately so regressions in index building show up.

BM_SnapToItem seeds an mt19937 with 7 and draws random points inside the document extent. Inside the timed loop it calls SnapToItem on each point and counts hits. Probably the first call after a change builds the sheets' lookup indexes and later calls reuse them. If so, that build cost is either folded into the first iteration or paid during warm-up, and it vanishes into the per-iteration average. A slow index build would then never show up in the numbers, yet a user pays it after every edit.

I will time one snap before the loop with std::chrono::steady_clock and report it as a "first_ms" counter, in milliseconds. Splitting this into a separate benchmark is the other option, but it would have to rebuild the document and still isolate one call, so a counter is simpler. The pre-loop snap also leaves the indexes warm, so the loop keeps measuring mouse-move cost. The point comes from the same generator, which shifts the loop's point sequence by one point.